The search windows no longer take separate editor, table and view objects plus a repaint host; they now work against an editing session. The Qt tests for the find-options and list forms still build that old wiring by hand, so they have to follow. They also write bytes straight into the editor's storage and set sizes and the path themselves. I want these tests to set up files and check repaints the same way the other search tests now do. I also want them to confirm that screen readers can find the find box, the grid and the list box by name.

Today the test's Env holds its own EditorState, TableData and ViewState, a local Host whose repaintView bumps a counter, and a DataList and FindWindow built from all of those plus the port. The constructor fills editor.storage with 65535 dots, sets FileSize, BufferSize and CurrentPath by hand, and put copies text straight into storage. Several tests also poke single bytes into e.editor.storage. The end-to-end test reads app.model.view.CursorOffset as a plain field.

The need is that DataList and FindWindow now take an EditSession, and FindWindow takes it together with the list. The application model exposes the view through view() rather than a member. So this file no longer compiles as it is. The other search tests and the benchmarks are moving to a shared fake session that owns the real byte store, table, view and a repaints counter. I use the same fake here instead of writing yet another local host. Env keeps a ScriptedPort, builds the session over it, and holds references to its tableData and viewState, because the tests read e.table and e.view. The local Host goes away, and the check after a text search reads e.session.repaints.

For bytes, I go through the session rather than reaching into its editor state. Env loads 65535 dots as "t.bin" through session.load, and put forwards to session.poke. The scattered single-byte writes become one put each: "\x31\x01\x02" at 0x40 and "\x02\x01\x14" at 0x321. Writing through poke matters more than it looks. poke rebuilds the file content and reloads it, so it leaves no undo step and no modified mark, which is what a set-up step should do. It also grows the file if the bytes reach past the end, although every offset here falls inside 65535. One difference I need to watch is that FileSize and BufferSize were both set to 65535 before. Now they come from the buffer's load, so BufferSize probably matches the file length, but I should confirm that the relative search and the cursor clamp still behave the same.

The helper that waits for a modal currently queues a zero-delay timer and hopes the dialog is up by then. There is a shared modal helper in the common testing code. whenShown should delegate to it so these tests time their actions the same way as the rest, rather than keep a private copy. I keep the whenShown name so the test bodies do not change.

I also want the layout test to pin accessibility. The find box's accessible name should be its label text, "Enter Data:". The grid should answer to "fGrid" and the list form's list box to "ListBox1", matching the object names the test already checks. If the forms do not set these yet, the form code needs that too.

The existing assertions still carry the real behaviour, so they stay as they are. A text search lands the cursor at 0x500, closes the form, clears the box and causes at least one repaint. The table-based search sees its bytes at 0x40. The relative search fills the list from the bytes at 0x321. The whole-app search reaches 0x800 through view(). I also need to check that the search tests' SearchEnv, the search benchmark and the hex view benchmark all build against the same fake. It is still worth a look whether anything else constructs DataList or FindWindow the old way.